Nothing checks today that each picture on the form is shown at a size its drawing is already rendered at. If a label shows a schematic at some other size, start-up quietly goes back to parsing SVG, and no test notices. I want a check that walks every page's pictures, so a wrong size fails with the label and the drawing named.

The picture tests so far check two things: that renderings match the drawings, and that `svgPixmap` draws other scales and odd sizes. None of them looks at the real window. Pages are built only when first shown, so the new test has to build a `Form` with `BuildModel`, create a `MainWindow` and call `ensureAllPages()`. Then it goes through every `QLabel` whose `"svg"` property names a resource. For each one I require a fixed size, with `minimumSize()` equal to `maximumSize()`, since the label's size is the size the picture must match. I also require `renderedPicture(resource, size, 1.0, Qt::black)` to be non-null. My reading is that a null result means no rendering exists at that size and the SVG would be parsed again, but I should check how `renderedPicture` actually behaves. The failure message carries the object name and the resource, so the offending label is easy to find.

One edge case is a loop that finds no labels and passes silently, for example if the `"svg"` property were renamed. To guard against that, I count the pictures and require at least 20. The matching tabs are now being built through a shared `buildQTab`, which adds the high-pass and low-pass pictures from the tab's description. The test probably catches a size mismatch there for both Pi and T. This file needs `QLabel`, `calc/window.h`, `core/form.h` and `mainwindow.h` included.